The LCL, LFC and other level labels always point left ("<LCL"), even when one slides left of its level's point, for example to clear another text, the right edge or the wind column. Such a label should point back right ("LCL>"). Otherwise the profile misleads the reader about where the level lies.

The profile test in HourPanels collects the two level marks by exact text, "<LCL" and " <LFC", and picks each mark's pressure (850 for LCL, 845 for LFC) by the same exact comparison. Once a label standing left of its point prints in its right-pointing form ("LCL>", "LFC> "), those exact matches miss it. Then the size check of two fails, or the mark gets the wrong level. Which form each label takes depends on where PrintAtLevel slides it, and that can shift with the wind column or the edge.

So I match on whether the text contains "LCL" or "LFC" rather than on one form. Its level is chosen the same way. What the test pins down stays the same: each label sits on its level with its top 0.66 of a line above, and the two do not overlap. The Outlines and Overlays tests pin down the exact new forms for their cases.